The settings dialog's groups are being laid out as grids, and each group now sizes its own label column. When a label in one group is longer than in another, or the language changes, the controls no longer line up across groups. Labels should share one column width in every group, never narrower than before, so the dialog looks uniform.

In TFParGen, each CollapsibleGroup now lays its rows out in a QGridLayout. The label column has a minimum width of kLabelWidth (186), the control column a minimum of 198, and a third stretch column takes any extra width. Each grid works out its own label column from its own labels, so after Set_Lang puts in translated captions, a group with a long caption widens its label column on its own and its controls move right. The other groups' controls stay where they are. Giving a fixed width on every label would cut off long translations, so I need one shared width worked out across all groups.

The stack is the object that knows every group, so CPG should do this. I call CPG->alignColumn(kLabelColumn, kLabelWidth) at the end of Set_Lang, after every caption is set. It scans every group's items that sit in that column with a span of 1, takes the widest size hint, keeps at least the narrowest value given, and sets that as the column minimum everywhere. Check boxes that span the whole row must not count. A test should set a long caption in one group and check that the label columns of all groups come out the same width and that none is below 186.